The foreign-write watcher keeps full copies of every employee's encoded fields, irises and photo as told to the stations, just to spot changes. It should keep only a compact per-employee fingerprint instead, to save memory. The Compare benchmark should then time that same comparison, not the old byte-by-byte one.

Today Compare reads the company once as "told", empties the cache with forgetAll so the second read encodes everything anew, then changes one employee elsewhere. Because no bytes are shared, sameBytes in the comparison can't stop at the pointer and compares every byte. The header comment says exactly that. The watcher is moving to comparing digests computed at encode time, with told.digest != 0 as the only validity test. After taking the stored company, it drops the bytes and last event types through keepDigestsOnly. So the benchmark's "told" should be reduced the same way, to match what the watcher actually holds when it compares.

Calling keepDigestsOnly means told can no longer be const. The forgetAll call still matters, because the digest is set in encode and "now" must carry freshly computed ones. Digest 0 means unknown and counts as changed, so a regression that leaves digests unset would make every employee look changed. A check, probably in a test rather than the benchmark, should pin down that exactly one employee comes out as changed.